A connect that outlasts the answer time-out can still run afterwards. It then works against a manager object that no longer exists, and it can still delete the user's working tunnel profiles even though nobody is waiting for the result. Late completions need a live object to run against, and a connect nobody waits for must not remove profiles.

Right now `main` builds a temporary `KivoDesktopNEManager` and returns its `answer`. The header comment on `answer` claims the program keeps the object alive, but a completion arriving after `await_result` gives up still runs against a destroyed manager, and through it against `profiles_`. I plan to have `main` put each manager into a static, mutex-guarded list that is never emptied, since the process ends with `_exit`. The lifetime note then belongs on `main`, not on `answer`.

Keeping the object alive does not fix everything. A late connect would still go on to remove the stale profiles. So `TunnelProfiles` needs the `System` for its clock, which means the constructor here has to pass `system` through. `await_result` sets the deadline before it starts the operation. Connect checks that deadline just before `remove_managers` and only when there is something stale to remove. Past the deadline it finishes with `timed_out` and keeps the old profiles. A test should pin down that a connect whose signature read finishes after the deadline leaves the existing profiles in place.